The graph generator's input validation accepts GraphParameters records that were filled in by hand with NaN or infinite values. NaN gets past every sign check, so bad thresholds and ratios reach graph generation without being refused. Validation should reject them with clear messages. That keeps garbage parameters from silently producing meaningless graphs.

Right now validateInputs runs sign comparisons. It refuses edge_threshold <= 0, rejection_threshold < 0 and vertex_ratio <= 0. Every comparison with NaN is false, so a NaN in any of these fields is accepted, and an infinite vertex_ratio or edge_threshold is accepted as well. The setters probably already check this, but a hand-filled record never goes through them. The fix is to have validateInputs also call requireGraphParameters, the same check the setters probably share, right after the sign tests. That way both paths refuse with identical wording and the sign-check messages stay as they are. rejection_threshold is different: inf is meaningful as "no threshold", so only NaN is refused for it.

In the ordered validation test I am adding three cases. NaN edge_threshold gives "edge_threshold must be a finite number, got nan.", infinite vertex_ratio gives "vertex_ratio must be a finite number, got inf.", and NaN rejection_threshold gives "rejection_threshold must be a number (inf for no threshold), got nan." The existing harness should also confirm there are no side effects. The "got nan"/"got inf" formatting is worth pinning exactly.